Some filter layouts still come out as broken artwork instead of being refused with a clear message. A compensation can leave a strip with no length. Long feed lines or a very low centre frequency can push copper absurdly far from the board's centre. A tiny via pitch can put thousands of vias across one stub end. Each case should be refused, naming the option to change.

The function faultError turns each LayoutFault kind into a cli::OptionError that names an option and says what went wrong. It already covers kinds such as VIA_PAD_TOO_WIDE, using length() and the method and strip names. The layout code now detects three more kinds: NO_LENGTH, BOARD_TOO_LARGE and TOO_MANY_VIAS. Without cases for them, faultError falls through to an empty error. So each needs wording that points the user at the right option.

NO_LENGTH mirrors NO_WIDTH and blames --compensate-em. BOARD_TOO_LARGE depends on f.feed: when the ports are what reaches too far, the fix is --feed-length, and otherwise it is the design itself, so --f0. The distance may be NaN or 1e300. That is probably why it uses lengthSaid rather than the fixed-decimal length(), which I still need to check. I need options.h for that helper. TOO_MANY_VIAS carries the count as a double so that it never overflows. I print it with %.0f into a small buffer, and print the limit as an int. The tests should pin each message exactly, including the 1e300 case and the 1129-via case.